Several parts of the project each write commands to an instrument session and read its text replies in their own way. The identity-field count is also defined twice, once as a session_io constant and once as a separate constant in another module. The send-and-read helpers should live in one shared place that the capture code, the discovery code and the tests all use. The identity count should be a single definition.

Today this file pulls the session helpers from a capture-local header and sizes its identity buffer with session_io::kIdentityFields. Elsewhere, discovery's Connect, the test helpers and RunDataRequest each build a command variant, call WriteCommand, and then hand-roll a VT_BYREF read through ReadFormatted with "K". The same identity count is also declared as a separate ULONG constant inside RunDataRequest's module. I am moving the helpers to a shared client location. I make ReadFields take a pointer and a count so it is not tied to the identity answer. The five-field constant becomes an int beside SharedSession's declarations. Everyone then calls session_io::Send instead of their own copies, and discovery and the test helpers call ReadText too.

Here, that means switching the include to the new path. The array also takes the unqualified kIdentityFields. The ReadFields(session, fields) call as written no longer matches the pointer-and-count signature, so it still needs a look, probably either passing kIdentityFields or keeping an array-reference overload. ModelNumber still reads fields[1]. A failed read leaves the fields empty, because the loop only fills the elements it can get. A test should check that a five-part "*idn?" reply fills the fields and puts the model in ModelNumber.